Button style renderers currently get a friend painter object that reaches straight into the button's private state. Through it they can change the button: several renderers reshape the window when they see the normal state, and they read live fields while drawing. Renderers should only draw from a fixed picture of the button's state, taken once per repaint. The button should keep control of window shape and any fore colour a style wants to set.

Today PaintButton builds a ButtonPainter on `*this`, a friend of bt, and passes it to the style's renderer along with mState. Renderers such as DrawGreyGradient and DrawOutline call b.ApplyButtonShape() when State is StateNormal. They also call ReadSize, and they pull mEnabled, mShowFocusRect, FocusCued and UserMode from the live object. Because any renderer can touch anything private, it is hard to tell what a style depends on or changes. The checked-down rule, and how it combines with some renderers' own "checked → StateDown" override, is spread between the button and the renderers.

I'll drop the friend declaration and forward-declare ButtonLook and ButtonStyleTraits. TakeLook then builds a const snapshot of state, translated colours and flags, with focusCued computed once. Renderers get that snapshot plus a canvas over the surface, and they return a LookDecision. PaintButton applies the decision itself, currently only foreColor. DrawPictureAndCaption takes the look too. Window shaping moves into a ShapeWindow(corner, width, height) helper. ApplyButtonShape keeps its existing sizes through it: mWidth/mHeight for rounded, Nearest(ScaleWidth/ScaleHeight) for plain. PaintButton calls it when the look says so, probably for StateNormal as before. I'd rather not just pass the traits to a narrower painter, because a snapshot makes each renderer a pure function of its inputs. Every renderer signature has to change, and ButtonColours.h becomes ButtonColors.h. Tests should check that a checked check button without showsCheck paints down, that shaping happens only in the normal state, and that rounded and plain regions match the previous sizes.